When a script's thread recurses too deeply and never catches the overflow, the thread does end in a managed exception rather than a native crash. But today that exception is only reported on the error stream as a raw System.StackOverflowException, and it is unclear whether the player keeps going. The wanted behaviour is for the exception to be logged in the normal output with its message, and for play to continue so the rest of the scenario runs and the player exits cleanly.

Besides requiring the pack step to exit with status 0, the RunawayThreadRecursion test currently checks only three things about play. The error stream must contain "System.StackOverflowException". It must not contain "Stack overflow in native code". The output must not contain "thread returned". So it pins down that the thread died in a managed exception, and nothing about what happens to the player afterwards. What I want is a thread-level failure that gets logged and does not end play. The player should write the exception to its regular output in the form "StackOverflowException: The requested operation caused a stack overflow.", and the scenario should keep running.

The player code that reports an uncaught thread exception probably needs to send it to the log output with its message, and then let play continue rather than bringing the run down. I'll check how the player handles other uncaught thread exceptions so this case matches them. The UncaughtThreadRecursion scenario, or its script in RecursionScripts, also needs something that runs after the thread dies and prints "thread recursion goes on". Without that, there is no evidence that play went on. The test should look for the exception line in play.output instead of play.errors. It should still require no native overflow message and no "thread returned". It should add two checks: an exit status of 0, and the presence of the "goes on" marker.